The linker decodes .debug_ranges and .debug_rnglists lists with its own private code, built on linker-only DWARF helpers. Line programs and attribute forms are already moving to a shared DWARF library, so range lists are now the odd one out: any other tool that needs them would have to copy this decoding, and a fix in one copy would not reach the others. The linker should use the shared range-list decoder. What it produces must stay the same: relocations applied, discarded sections left out, and the same warning when a range's ends fall in different sections.

Today `Address_range_table::range_list_at` loads the section and its relocations. If the offset lies inside the data, it calls either `read_ranges` or `read_rnglists`. `read_ranges` walks pairs of addresses and stops at a (0, 0) pair with no relocations. A pair whose unrelocated start has every bit set (`all_ones`, 32 or 64 bits wide depending on the address size) selects a new base. A relocated pair is taken as it stands, and an unrelocated one is offset by the base. `read_rnglists` handles the DW_RLE kinds. It resolves indexed addresses through the `Address_index_resolver` and stops on end_of_list, on an unknown kind, on a failed index lookup or when the cursor fails. Both readers go through `add`, which drops ranges in sections past `shnum()` or not included in the link. Both warn through `warn_different_sections` when the two ends resolve to different sections.

None of this depends on the linker except four things: applying `relocs_`, looking up indexed addresses, the filtering in `add`, and the warning through `warn_different_sections`. The byte-level decoding is generic DWARF. That is why it belongs with the shared reader, next to the line-program and form code that is moving there too. The linker-side `Dwarf_cursor` and `dwarf.h` includes then stop being needed in this file.

I want the shared reader to know nothing of `Relobj` or `Debug_relocs`. It should call back through a client interface, much as the line-program reader already calls `relocate`, `string_at` and `add_row` on the line-info `Read_state`. I considered two alternatives. One is having the shared reader return raw entries for the linker to post-process. That would push the base-address and relocation rules back into the linker, and those rules are the part worth sharing. The other is moving `Address_range_table` as a whole, which can't work because it is tied to `Relobj` and the section map.

So I add a small client class in an anonymous namespace. Its `relocate` forwards to `relocs_.apply`. Its `address_at_index` returns false when there is no resolver, as the old `indexed` lambda did. Its `add_range` carries the old `add` filter exactly: shndx 0 (absolute) is always kept. Its `ends_in_different_sections` warns as before. `range_list_at` builds the client and hands the shared reader the data start, size, endianness, the ranges/rnglists choice, the address size, the offset and the base. The private `read_ranges`, `read_rnglists` and `add` declarations go out of the header, and the header comment should now say the lists are decoded by the shared reader.

The edge cases I need to watch are these. The old `offset < data_.size()` guard now has to live in the shared reader, so I need to check that it bounds the offset before reading. The .debug_ranges base selector must test the unrelocated start only. A relocated pair must not have the base added. A failed indexed lookup or an unknown DW_RLE kind must end the list without adding a partial range. Ranges whose ends are in different sections must be skipped with a warning while reading continues.

Tests should pin down the following:
- a .debug_ranges list with relocated and unrelocated pairs and a base selector, for both 4- and 8-byte addresses
- ranges in a discarded section being dropped while absolute ones stay
- the mixed-section warning, with the following entries still read
- every rnglists kind
- indexed entries with no resolver producing nothing more
- an offset at or past the section end giving an empty list rather than a read past the data